The types describing what a procedure call produces (result sets, the return value and outputs, and the server's refusal error with its kind and answer code) currently sit in the procedure-call header beside the parameter descriptions. Other parts of the server need them without pulling in parameter handling. They should live in a header of their own.

This header currently defines ParamInfo and the parameter-related helpers, together with ResultSet, ProcedureResult and the ServerError class. ServerError carries a Kind (WrongType, UnknownProcedure, UnknownParameter, Sql, Busy, NotAllowed, NotOurDatabase, Damaged, Io) and an AnswerCode that is 0 when the refusal has none. Those result and error types are not really about parameters. Any code that only wants to build or inspect a ProcedureResult, or throw a ServerError, has to include the whole parameter header today. I'll move the three definitions unchanged into server/results.h and include it here. That way existing users of this header keep compiling with no edits.

The definitions must move verbatim: the same members, the same default returnValue of 0, and the outputs map keyed by the parameter name with the "@" included. The new header needs its own includes for map, string, vector, stdexcept and db_value.h. I should also check whether this file still needs <map> or <stdexcept> for its remaining declarations. A test should pin down that code including only results.h can construct and throw a ServerError and read back GetKind and AnswerCode. It should also confirm that current callers still build through this header.